The GUI tests keep repeating the same setup by hand. Several test files build the same Alt+P key event to open the preview, send menu commands with their own helper, or create a scripted window and then call ShowAndDraw on it. The preview tests also depend on each test remembering to destroy the preview at the end. The copies drift apart and make each test longer than its subject warrants. The scripted test window should offer these user actions itself, and the preview tests should share one setup and teardown, so every test reads as just the behaviour it checks.

In this window-manager test file, a local PressAltP builds a wxEVT_CHAR_HOOK event with key code 'P' and Alt down, sets the window as its event object, and passes it to ProcessWindowEvent. The preview tests build the same event inline inside OpenPreview, and the remembered-choices tests have a SendMenu helper of their own. The cleanest fix is to make these actions methods of CScriptedWindow, which already has Press for button clicks. Alt+P becomes PressAltP, defined in the window's source file with `this` as the event object, and menu commands become a small Choose. Then every file calls `window.PressAltP()` and this file no longer needs its free function. Keeping a free helper in a shared header was the other option, but it would split user actions between the window class and loose functions, and Press already set the pattern.

The construct-then-ShowAndDraw pair repeats too. I'll add a CShownWindow subclass whose constructors call ShowAndDraw, with one constructor that takes CRememberedChoices so the settings tests can use it. In MainWindowKeepsTheSizeOfItsLayout the test then only declares a CShownWindow and calls Settle. The preview tests move to a fixture. Its SetUp copies the samples, loads them, presses Alt+P, asserts that a preview exists and draws it. Its TearDown destroys the preview only if it is non-null, so a failed assertion in a test body no longer leaks the frame. While in the scripted window, I'll also merge the duplicated answer-queue code of RunFileDialog and RunDirDialog into one private NextAnswer.

Behaviour must not change. The key event has to match the old one field for field, or the Alt+P assertions in PreviewStaysInSightBesideTheWindow will fail. The tests themselves are the check: the in-sight and coverage expectations after each Alt+P should pass unchanged, and the remembered-choices test should still see its menu choices saved across restarts.